Starting the program feels slow because every stored picture is decoded on the UI thread the first time it is read, often while the first forms are being built. A second core already sits mostly idle at that point, warming up fonts while the application object is constructed. The stored pictures should be ready by the time they are first asked for, so startup gets shorter. Nothing visible may change: the same pictures must come back, the same "not found" and "unknown format" errors must be raised, and a format the program has not made available must still be refused.

Today `readResource` builds the path under `:/pictures/`. It takes the bytes in place when the resource is stored uncompressed, and otherwise reads them through `QFile`, throwing "Picture %1 not found" if the file cannot be opened. It then hands the bytes to `TPicture::decode`, which walks `formats()` and calls the first reader whose signature matches. All of that happens on the UI thread, at the moment of first use. Meanwhile `TApplication::prepare` already starts a `fontWarmUp` thread that runs `FcInit` and then waits for the application to be ready. That thread is the natural place to decode pictures early, before its `FcInit`.

The worker cannot consult `formats()`, because that registry belongs to the UI thread and may still be filling up while the worker runs. So the worker gets its own small table. It recognises BMP, PNG and JPEG by their leading bytes and calls `readBmp`, `readPng` and `readJpeg` directly. Anything it does not recognise is skipped. To keep the registry as the authority, `readResource` uses an image decoded ahead only if one of the registered formats' signatures matches the bytes. A format the program has not made available therefore still reaches `decode` and fails there with the usual message. I also pull the byte reading out into a helper that both threads share. The helper returns a null array when nothing can be read, so `readResource` throws "not found" only when the bytes are null and `QFile::exists` is false. The error text stays the same.

The store is a mutex-guarded map from name to `QImage`, plus an atomic `done` flag. `readResource` looks in it only after `done` is set. Before that, or if the name is missing, it decodes normally, so a slow worker never blocks the UI thread. Each entry is taken once and erased. Later reads decode fresh, as they do now, and the memory is released. Files named with `@2x` are skipped, since the double-size pictures are needed only on demand. Any exception inside the worker is swallowed. The same picture is then read on the UI thread, where its error is raised in the usual place and with the usual message.

I considered building the early table by running the registry from the worker, or by locking it. That would tie startup ordering to whatever registers formats, and it risks a race. A fixed table of three known readers, checked afterwards against the registry, is simpler. One thing to keep in mind: if the registry ever maps one of these signatures to a different reader, the image decoded ahead would come from the built-in one. That probably needs a look at how formats are registered.

Elsewhere, the header needs the two new static members, `TPicture::DecodeAhead` and `TPicture::ForgetDecodedAhead`. The thread in `prepare` calls `DecodeAhead` first. `~TApplication` joins that thread and then clears whatever was never taken, before forms are destroyed. Because the store is a function-local static, it outlives the application object either way.

Tests should check several things. A picture read after decoding ahead is pixel-identical to one decoded normally. A second read of the same name still works. An unregistered format is still rejected with the "Unknown picture format in" message. A missing name still raises "Picture %1 not found". Reads made before `done` is set fall back cleanly. Clearing the store after joining leaves later reads working.